Textures stored as 4-bit or 1-bit palettized BMPs need to decode the same way 8-bit ones do: each pixel looks up its palette entry and the colour key still makes matching texels transparent. The texel conversion tests cover only 8-bit and 24-bit pictures, so a mistake in reading packed pixels would go unnoticed.

The table in DecodeKeyAndConvertTexels already checks 24-bit input, a short palette and an over-long palette. It has no case where several pixels share one byte. Bit order is where packed pixels go wrong: the leftmost pixel sits in the high nibble, or in the highest bit. I want a case for each depth that shows this order, with and without a key. The decoder probably needs a look to confirm it handles these depths, and it may need a change too.

I could write new 4-bit and 1-bit builders, but the pictures are tiny. A one-pixel 8-bit BMP from MakeBmp8 already has a single pixel byte, a row padded to four bytes, and a palette of 0, 0x112233 and 0xFF00FF. Setting byte 18 (the width) to 2 and byte 28 (the bit count) to 4 or 1 turns it into a valid two-pixel picture with the same layout. For 4-bit, the byte 0x12 must give p and then magenta, and with a magenta key the second texel becomes 0. For 1-bit, the byte 0x40 must give opaque black k and then p with no key. Swapped nibbles or a reversed bit order would fail both cases.